The save-as calls for survey (.dat) and parameter (.prm) files pass the whole save request as an unnamed brace list, where the suffix and the trailing `true` are unreadable at the call site. Anyone reading or changing a call can easily misplace an argument. The calls should state clearly what each setting means, and dialog behaviour should stay the same.

Right now `AskSurveyFile` calls `context.services.files->Save` with a brace list of five positional values: the title, the filter, the preset name, the suffix `"dat"` and a bare `true`. `Form_1PARAINPUT::AskName` does the same with `"prm"`. Nothing at either site says that `true` means "prompt before creating", and the suffix slot is only known by its position. If the request's member order ever changes, these aggregates would still compile but carry the wrong meaning.

I'll build a `FileDialogRequest` from its first three members: title, filter and preset. Then I'll assign `defaultSuffix` and `promptCreate` by name. A designated initializer would need C++20, and I'd rather not rely on that. Both call sites need the same treatment. Other `Save` or `Open` callers probably use the same positional form and need a look. A test should check that the request reaching the file service has the same suffix and the same `promptCreate` value as before.